Test code across the project reads and writes whole files with hand-rolled ifstream/istreambuf_iterator snippets, and some local helpers silently return empty text when a file is missing. The goal is one shared way for tests and test helpers to read and write files, so failures surface and the copies go away.

This small test program opens argv[1] with an ifstream in binary mode and builds its byte vector from istreambuf_iterators. If the file can't be opened, it quietly gets an empty vector, and the install then runs against nothing instead of failing at the read. The process test, the e2e scheme test, the setup test, the e2e app's asset loader and the context test already use test_support::read_file instead of that pattern. The update test helpers no longer keep their own read_file/read_text/write_text, and their write_file wraps test_support::write_file.

The shared test_support files header now provides read_file returning a std::string and write_file. So here I switch to test_support::read_file and copy the string into the uint8_t vector, and <iterator> can go. <fstream> probably stays for use later in this file, but that needs a check. I keep the vector because the Update takes bytes. Whether the shared read_file throws on a missing path still needs a look. A test should pin down that a binary file round-trips byte for byte, including NULs.